Saving settings rewrites the whole settings file once for every key. A dialog that changes several keys replaces the file many times, and a failure partway through can leave it with only some of the new values. A file that exists but cannot be read, such as a pipe, an oversized file or one without permission, is handled as an absent file, so a later write can replace it and lose every other key in it. The file should be read whole once, changed in memory and replaced whole once. A file that cannot be read must never be overwritten. A hand edit made while the program runs must still be picked up.

Today ProfileFile goes to disk on every call. read opens the file to find one key and cuts the value at kMaxValueBytes, never inside a double-byte character. write replaces the key's line in its section, or adds the key and section, and then replaces the file atomically. Setting n keys means n separate read-modify-replace cycles. Each one can fail on its own, so a group of settings is not saved together. The class also exports profileNamesEqual for matching names without regard to case. The file system interface now takes a maxBytes on readFile and tells apart a file it cannot open (CannotOpen: one that is missing, no regular file or too large) from one that failed while being read (ReadError), with a FileError attached. So I can tell "no file yet" from "file there but unreadable".

I'll move the parsing and editing into a ProfileDocument and keep ProfileFile as the disk side. load returns the whole document, an empty one when there is no file, and nothing when the file exists but cannot be read. save replaces the file with the document in one atomic step. read and write stay as one-key helpers built on load and save, so existing callers keep working. Because nothing is cached between calls, hand edits are still seen. I'm adding kMaxFileBytes at 1 MiB because anything bigger is not a settings file. I'm choosing this over a cached object with a flush because a cache would hide hand edits. kMaxValueBytes and profileNamesEqual go away here. Their callers probably need to move to whatever ProfileDocument offers, and I still need to check those callers.

Tests should cover these cases. load on a missing file gives an empty document. A file that exists but is unreadable or too large gives nothing, and write then refuses and leaves the file untouched. One save that sets several keys replaces the file exactly once. A failed replaceFile leaves the old file intact and makes save return false.